When the CLI tests run as root, as they do in CI, file permission checks never fail. Tests about unreadable or unwritable files therefore pass, or fail, for the wrong reason. Tests should be able to run the CLI as an ordinary unprivileged user so that access rights really get checked.

Today runCli forks and, in the child, optionally changes into options.workingDirectory. It then wires stdin, stdout and stderr with dup2 and execs the CLI under whatever identity the test process has. Under root, open() and access() succeed regardless of mode bits. Any test that removes read or write permission to provoke an error path never sees the error. I want an opt-in field on CliOptions, defaulting to false, so existing tests behave exactly as before.

The drop has to happen in the child, after fork and before exec, and only with async-signal-safe calls. I call setgroups(0, nullptr) first and setgid before setuid, because once the uid is gone the process can no longer change groups. I use the conventional "nobody" uid and gid 65534 directly rather than calling getpwnam, which is not async-signal-safe. I do the drop only when getuid() returns 0, so non-root runs, which already check permissions, are unaffected. If any step fails, the child exits with 126, separate from the chdir failure's 127, so a test can tell the two apart. I need grp.h for setgroups. One caveat: nobody must still be able to reach and read the test folders and the binary, which probably needs checking wherever the fixtures are created.